The payroll schema scripts for SQLite, PostgreSQL and SQL Server each carry their own copy of the same views: pay classes, award category links, award jobs, employee awards, additions/deductions and others. Any change to a view has to be made three times, and the copies can drift apart. The view definitions should live in one place and be shared by every back end. The per-back-end SQL for tables, functions and procedures stays as it is, and each database should still get the same objects.

Today SchemaScript returns a string_view that points straight at one static script per back end and database kind. For the payroll database that script has tables and views mixed together, and on SQL Server every view sits in its own GO batch. I want to pull the views out into a single list of statements, one string per view with no terminator. The header declares it as a seven-element array. That leaves each back end with a tables part, and PostgreSQL and SQL Server also get a routines part. Some routines read the views, so the order has to be tables, then views, then routines. A view can't be placed before the tables it joins, and the routines can't come before the views they use.

Because the script is now built by joining pieces, the function has to return an owning std::string, and its declaration changes to match. Callers that kept the old string_view need checking, so none of them holds a view of a temporary. The common database script stays a straight copy. I append the terminator per view: ";\nGO\n" on SQL Server so each CREATE VIEW gets its own batch, which SQL Server requires, and ";\n" elsewhere. SQLite has no routines part, so the routines string stays empty. That only works if each tables script ends with a clean statement boundary: a trailing GO on SQL Server, and a semicolon elsewhere. Tests should check that each back end's payroll script creates every view and routine on a fresh connection. They should also check that the assembled SQL Server script has each view in its own batch.